With dwell access, an eye tracker's pointer that rests on a picture but shakes by a few tens of pixels never gets the picture chosen, or gets it late. The dwell time keeps restarting because each shake counts as a move. Resting on a picture should choose it even when the pointer trembles around where the person is looking.

Today `DwellRule::sample` measures closeness against `anchor_`, which is the first point where the pointer came to rest, and that point may itself be a shaken one. Any sample that is not `near` it counts as a loss. While a loss is under way, a candidate restarts whenever the pointer is not near `candidateAnchor_`, even when it is still over the same target. So a pointer that trembles around its aim keeps resetting `candidateSince_`, and the dwell time never runs out.

I plan to replace the single points with a running mean of the places seen, a small `Rest` accumulator whose `centre()` is the reference for `near`. While the target stays the same I keep feeding `rest_`, even for samples that stray, so the centre settles on where the pointer aims. A candidate restarts only when a loss begins or the target changes, no longer because of distance, and it builds its own rest from empty. After the grace period, `rest_` becomes the candidate's rest, and `spent_` still holds when the candidate is the same target. The header comments need to match this. The test should shake the pointer by 20 pixels over a picture with an 800 ms delay and expect the picture to be spoken. It should then check that a still pointer fills the ring and chooses the next picture.